Every integer or real field that a formatted write produces is edited into a separate scratch text, fitted to its width as a count of lead characters plus a body, and only then copied into the record. That extra buffer and copy sit on the hottest path of formatted output, and every caller and test has to rebuild the field from its lead and body parts. Fields should be edited straight into the record's own storage and fitted there, as whole blocks. The output must not change: blanks before the text, or w asterisks when it does not fit.

Today `Record::put_field` takes a `FittedField` that the editing functions have already built in a `FieldText`. When the column is at the end, it reserves room at the column, fills `lead` copies of `lead_char` with `blocks::fill_run`, copies the body with `blocks::copy_run` and advances. When the column is before the end, it goes through `overwrite`, which calls `fill` and `put`. So each field is written once into the scratch text and then copied again. The record already keeps a spare block past any room a write asks for, so it can take the editing directly.

I'll make `put_field` a template that takes the width `w` and an edit callable. The callable writes the field text at the record's end and returns its length. Before calling it I reserve room at the end for the larger of the width and `field_capacity`, because the text may run up to the capacity even when w is smaller, and the spare block means the block routines may run past the exact length. Once I know the length, I fit the field in place. If the length exceeds the width or `field_capacity`, the w columns become asterisks. Otherwise `blocks::shift_run` moves the text right by `width - length` and fills blanks in front. A negative w counts as width 0, so such a field writes nothing. I also need an `end_room` next to `room`; `finished` reuses it with a count of 0. I'll simplify `room`'s test to a single comparison of `count + block_size` against the free space.

The field is always built at the end, even when the column has been moved back. In that case I remember the old end, and if the column is before it, `overwrite_with_end` memmoves the width bytes from `size_` down to the column and advances. The destination and source may overlap when the column plus width reaches past the end, which is why it must be memmove. Advance then extends `size_` if needed. I'll write the invariant that the column never passes `size_` into the member's comment, since the end-relative building relies on it. When the column is at the end, the field is already in place, and size and column just become end plus width.

Building at the end rather than at the column keeps one path for both cases. I don't have to reason about the text overrunning bytes of the record that sit after the column. The old `overwrite` and the `FittedField`-based path go away.

Callers change with this. The exact-reference checks and the reference writer now put fields into a fresh `Record` and read `text()`, instead of joining lead and body. The check that the `FieldText` length stays within capacity can no longer be made from outside. Tests should compare the record text with the exact reference for ordinary widths, for w of 0 and below, and for texts longer than w or beyond the capacity, which must give asterisks. They should also cover a field written after `move_back`, both inside the record and spilling past its old end.